The transmit benchmark's longest-gap counter understates UI stalls. The gap between pressing transmit and the controller reaching the busy state is measured and then discarded. Any stall in that opening phase should count toward transmit_longest_gap_ms so the reported worst case is honest.

In ReceiveAndTransmit, after controller.TransmitDidPressed(), the loop calls longestGapUntil twice. The first call waits for Controller::kStateBusy and the second waits for kStateLoaded. Only the second result goes into the std::max that updates transmitting, so the first call's return value is thrown away. If the event loop blocks right after the press, for example while transmission is being set up, that stall never shows up in transmit_longest_gap_ms. The counter then looks better than what a user would feel.

The fix is to keep the first measurement in a local, opening, and fold it into the running maximum along with the second. I use the initializer-list form of std::max so the three values are compared in one expression, with no nested calls. I keep the two phases as separate waits instead of merging them into one wait for kStateLoaded. Waiting for loaded directly could return at once, before the busy state is ever reached, and then the transmit phase would be skipped entirely. The receive counter is left as it is. A useful check is a controller that stalls only between the press and busy: that stall should now appear in the transmit counter.